A few lines in this file, and in other sources, run past the project's column limit. One is the long push_back in Split, another is the one-line GlobalName. Reformat them to match the project's standard formatting so the codebase stays consistent and formatter checks stay clean. Behaviour must stay the same.

Split in this file pushes each substring in a single long push_back line. GlobalName puts its whole body, a substr up to the first '=', on the same line as its signature. Both read differently from the rest of the code. The other sources that change with this one show the same kind of cleanup. Long string concatenations and printf calls get wrapped, and include order gets sorted alphabetically. So this looks like a project-wide pass to match the formatter's column limit and the rule against one-line function bodies.

I only wrap the push_back argument onto its own line and expand GlobalName into a normal braced body. The logic stays exactly as it is: the npos check, end - start, and the find('=') cut are untouched. I don't restructure Split, so nothing semantic can slip in. No new test is needed. Existing tests of Split, GlobalName and GlobalValue should keep passing as they are, and running the formatter in check mode should report no changes.